When many simulated cameras are started with the same image size and pixel format, each one builds its own generated image and prepares its rows again. This wastes startup time and memory. Cameras that show identical generated images should share a single prepared generator while any of them still uses it.

Right now `Camera::Source` builds a new `ImageGenerator` from `shape.sensor` each time its source shape changes. So N cameras with the same `ImageSetup` each do the row preparation in the constructor. The generator is held as `shared_ptr<const ...>` and is immutable, so sharing one instance across cameras should be fine. I'll add a free function in the simulator namespace that keeps a registry of weak pointers. The registry is keyed by comparing `Description()` with the requested setup, and a mutex guards it because cameras may start on different threads. Weak pointers mean a generator lives only as long as some camera holds it. Expired entries are pruned on every call, so the vector stays small. A plain linear scan is enough for the small number of distinct setups.

Exceptions from the constructor pass straight through, and nothing is inserted in that case. This needs `ImageSetup` to support `==`, which probably already exists but should be checked. The call site in `Camera::Source` switches to the new function, and the header documents it. Tests should pin down three things: two calls with equal setups return the same pointer, different setups return distinct ones, and after all holders release the generator, a new call builds a fresh instance.